Several test files each carry their own private copy of the same little helpers: reading a whole file into bytes, writing bytes to a file, and building a ScanRecord or ScanRegion field by field. These copies differ in small ways. Some assert inside a void helper. Some open without truncating, and some write through a raw QFile. Every new test reinvents them. I want the test suite to read and write files, and build records and regions, through one shared support helper each. Then the file-safety, state-file, startup and folder tests all behave the same way, and a failed write always fails the test where it happens.

In the file-safety test, FileSafetyTest defines two static helpers. `contents` opens a QFile read-only and returns its bytes, or an empty array if the open fails. `put` opens the file write-only and asserts on the open with ASSERT_TRUE, then writes. The state-files test has near-identical `readAll` and `writeAll`, though its writer also truncates. The startup test has a `write`, and the folder test opens QFile objects by hand. The other three files also hand-build ScanRecord and ScanRegion values.

The trouble with asserting inside a void helper is that ASSERT_TRUE only returns from the helper itself. The test body keeps running after a failed `put`. In PlantedLinksAreReplacedNeverFollowed it would go on to create a link to a target that was never written, and the later failures would point at the wrong thing. I am moving the file helpers into a shared support header, "support/Files.h", that exposes `readFile` and `writeFile`. `writeFile` returns a bool, so every caller wraps it in ASSERT_TRUE and the abort happens in the test body. The folder test also calls `writeFile` with just a path to create an empty file. That tells me the shared writer takes optional bytes.

I considered keeping the fixture statics and only fixing their semantics. That would still leave four slightly different copies, and the next test would add a fifth. A shared header is the place the code already hints at, since the "support/" directory holds FullDisk and ModelFixture. Record and region construction gets the same treatment through "support/Make.h", with `makeRecord` and `makeRegion` taking their fields positionally. This test file does not need Make.h, because it builds neither.

Edge cases I need to keep. `readFile` has to behave like `contents` and return an empty array for a missing or unreadable file. Some checks compare a planted target's bytes against the expected bytes after a run, and AFullDiskSavesNothingAndSaysSo compares history and first-scan bytes before and after filling the disk. These need a plain byte read that does not resolve anything unusual. I should check whether `readFile` follows symlinks the same way QFile did, though it probably does since it is still QFile underneath. `writeFile` should truncate, as the state-files `writeAll` did. That matters little for fresh temporary files but avoids surprises when a file is rewritten. I also have to check whether it follows an existing symlink when writing, since the planted-links test writes its targets before linking.

In this file the change is mostly mechanical. Each `contents(...)` becomes `readFile(...)`, and each `put(...)` becomes `ASSERT_TRUE(writeFile(...))`, covering the planted loop and the saturated numbering file "scan_9223372036854775806.jpg". I remove both statics and add the include. The other test files change the same way, and I need to update their build list if support sources are compiled separately. While I am here, the snapshot helper's chained `.arg` calls fit on one line.

No new test is needed for the helpers. The existing assertions are the check: the full-disk test still requires that history and "scan_0001.jpg" stay byte-identical and that no ".bivara-tmp-*" files remain. The planted-links test still requires that every outside target is unchanged and that no regular file in the output folder contains "precious". The saturated numbering test still requires that "kept" survives. If all three still pass with the shared helpers, the helpers read and write exactly as the old ones did.